Each demo program's main window repeats the same steps to put its menu options on a report before running it: language, auto-detect and optional custom preview handler. The demos should share one place for this so they behave the same and don't drift apart.

Right now TfrmMain::ApplyCommonOptions sets AutoDetect and LanguageID on the component's Language(). It then picks OnPreview: a TMethod naming "CustomPreview" on CustomPreviewHandler when miCustomPreview is checked, and an empty TMethod otherwise. Other demo main windows probably carry near-identical copies. The demo support file already holds shared helpers like SetReportFont and DemoIcon, so I'm adding a free function in kwdemo next to them. It takes the component, the language ID, the auto-detect flag and a nullable TCustomPreviewHandler pointer. A null handler means the standard preview, which keeps the menu-reading in each form and the report setup in one place.

The header needs a forward declaration of kw::TKwPrintBaseComponent. Each form's ApplyCommonOptions then just passes its checked state. Other demos' copies still need a look and switching over. A test should check both branches: with a handler, OnPreview points at it under "CustomPreview", and with nullptr, OnPreview is cleared. It should also check that language and auto-detect land as passed.